When a declaration set is saved, its stored text carries much that says nothing. Every read of a value that was never set leaves an empty entry behind, such as the employer's id that saving only looks at. Forms also keep unticked boxes and zero amounts. A new annex read before anything was stored under either of its keys leaves an empty node under its short key. The saved set should keep only what a read can tell apart from a missing value, and it should still open to exactly the same readings as before.

Today a saved set keeps the whole document. Reading a value through TKreatorDaneNode, for example GetInt("prac_DBID") or GetComponentString for a part that was never set, makes that element as it reads it. Asking for a step node makes the step too. So the text handed to the database fills up with empty elements that no one wrote. The calc side adds to this: SaveData writes an unticked box as "false", a zero date, float or integer as a real value, and the annex fallback in LoadData reaches for the short key whenever the full key is absent. If neither key exists, that leaves an empty node under the short key, which the set then carries.

I could try to stop reads from creating elements. But a read making its value seems to be how the store works, and other code may depend on it, so that is a wider change than I want. Instead I'll add a second way to write the set, SaveToStoredText, which SaveToDatabase uses. SaveToText keeps writing the whole document, because some tests still check it, for instance that an empty extension is still written. The new text drops every element that reads as missing: it has no text and no attribute, and nothing under it has any. It has to work on a clone of the document, because the step wrappers hold elements of the live document, and pruning in place would pull those elements out from under them.

The rule decides the edge cases. A text of a single space is not empty, so it stays. An attribute such as a step's Stan="100000" keeps its step even with no values. A bool stored as false has the text "false", so it stays. Within a component, SKL_F_0 with 12.5 stays while an SKL_S_0 that was only read goes, and a step that was only read, like TfmKreatorKrok_Pusty, goes entirely. The one exception is an annex node under its full key, marked by "_zal_", which must stay even when empty. Its presence is what makes LoadData read that node and not the one under the short key. I'll probably apply that exception only to the direct children of the steps section, and use the plain rule deeper down.

On the calc side, SaveData should write an unticked box and a zero date, float or integer as the empty value. Each of those loads back the same, and the stored text then leaves it out. The CalcBase test that looked for "false" needs to accept an empty C_XMLWartosc and check that the box still reads as unticked. LoadData should fall back to the short key only when that node exists, so a new annex reads, and thereby makes, its full-key node. A CalcBase test should show that no PIT_O_1_0 appears while the typed amount is kept under the annex.

The set-saving tests should compare SaveToStoredText rather than SaveToText, since an opened set and the saved one differ in which empty reads each has made. One of them should also check that the DANE column in DEKLARACJA holds exactly the stored text, without prac_DBID.

The store test should pin down both sides of the rule. The kept fragments must appear: method, name, space, Stan, false, 12.5, a short-key annex that has a value, and the empty full-key annex node. The dropped names must not appear: prac_DBID, SKL_S_0, kre_pusty, the read-only step, and the empty short-key node. After loading the text back, every reading should match. Saving again after those reads have recreated the empty values should give the identical stored text.